Asking for the size of a frame beyond the first in an animated PNG currently gives no answer from the header. Only GIF and TIFF files get past frame 0. Every frame of an animated PNG has its canvas size, so the header measurement should report that size for any frame, as it already does for GIF's logical screen.

In MeasureFromHeader, any frame above 0 returns std::nullopt unless the signature is TIFF or GIF. That check runs before the PNG branch, so MeasurePng is never reached for frame 1 or later. The caller then falls back to the image reader. Now that animated PNG frames are counted and composed elsewhere, probably through CountPNGStreamFrames and ComposeAPNGStreamFrame, the header path should agree with them. Each composed frame spans the whole canvas, which is the IHDR size. So the fix is to compute a png flag from the eight-byte signature once, use it in both the frame guard and the branch, and return MeasurePng(in) for every frame.

I won't check the frame count here. Other formats don't either, and an out-of-range frame is left to the reader. The header comment in the declaration needs the same wording. A test should show that an animated PNG measures the canvas at frame 1, that frame 0 is unchanged, and that JPEG at frame 1 still gives std::nullopt.